The test suite sets and clears environment variables by calling POSIX `setenv` and `unsetenv` directly, in many test files. Those calls do not exist on Windows, so the tests cannot be built or run there. They should build and run on Windows as well as on POSIX, with the same behaviour.

In this serial-port test, `OpenAsAnotherUser` points `ZELKOR_COM9` at the device with `::setenv(..., 1)` and then calls `OpenSerialPort(9, ...)`. The same direct call appears across the other tests too: `PtyPair::BindPort`, `ScopedEnv`, the login and DmAccess fixtures, `TempInstallation::Use`, and the net tests. This function also drops privileges with `setuid` and `setgid`, so it is probably POSIX-only anyway. I still want no direct `setenv` left in any test, so that one shared helper is the only place that knows how each platform sets the environment.

I'll add a small helper in the test support code that takes the name and value as `std::string`, with a matching unset. Callers can then pass `device` directly instead of `c_str()`. Wrapping `setenv` per file behind `#ifdef` would scatter the platform split across every file, so one shared helper is better.

One edge case needs a look in the Windows branch. `ScopedEnv` may restore an empty old value, and setting an empty value on Windows may remove the variable rather than set it empty. A test should pin down three things: a set value is read back by `getenv`, the unset makes `getenv` return null, and the existing port and `ScopedEnv` tests pass unchanged.